Drawing thin features over a large uniform background is slower than it needs to be. A row made almost entirely of one colour with a few narrow lines in it, when copied to every row of an image, is written out run by run on every line. Likewise, filling a narrow box, such as the side of a frame or a single line, on an otherwise plain surface is written pixel segment by pixel segment on each row. These cases are common when drawing frames and rules. They should get cheaper while producing exactly the same pixels.

Today `WriteRowToEveryRow` counts the runs in the row. If they are few, meaning `runs.size() * kShortestMeanRun <= width`, it treats them as bands and writes each run into every line, one row at a time. Otherwise it takes another path. In `DrawingSurface::fillRect`, the row-by-row branch handles every row separately. It looks up `unwrittenColour(r)` and then calls `FillPixels` three times: the part left of the box, the box itself, and the part to the right. A frame edge a few pixels wide on a wide surface therefore costs three small fills per row, and each row has its own colour lookup.

For the row copy, I want to find a dominant colour among the few runs, one that covers at least seven eighths of the width once all its runs are summed. When it exists, I fill the whole image with it in one `image.fill` and then paint only the other runs as column areas with `FillArea`. I search only when `fewRuns` holds, because with many runs the pairwise count is quadratic. The existing band and non-band paths stay as they are when no field is found. The seven-eighths test uses integer arithmetic, `count * 8 >= width * 7`, so there is no rounding.

For `fillRect`, I group consecutive rows that share the same `unwrittenColour`. When the box is narrow, with `n * 8 <= width()`, I fill the whole group's rows with the surrounding colour in one `FillArea` and then the box on top of them. Writing the box's pixels twice is cheap when it is narrow. For wider boxes I keep the three-part row loop, still inside each group, and keep the comment explaining why column blocks would stride badly. The grouping calls `unwrittenColour` once per row plus once more for each row that starts a later group, where now each row gets exactly one call.

A test should compare pixels before and after on a few cases. For the row copy: a row with a dominant field and thin lines, a row right at the seven-eighths boundary, and a row where several separate runs share the field colour. For `fillRect`: a narrow box over rows whose unwritten colours change partway through the range, a box at exactly one eighth of the width, and a box at the left or right edge. I should check that `FillArea` treats its arguments as (x, y, width, height), and that `image.fill` accepts a `QRgb` for this format.